When a window is minimized, its menu item loses its check mark. When the window comes back, the check mark does not return. Some window managers, mutter among them, briefly report a window as minimized while mapping it. In those cases a window that is on screen shows as unchecked, and choosing the item does the wrong thing. A window back on screen should count as shown again.

Right now `eventFilter` reacts to `QEvent::WindowStateChange` for `form1_` and `form2_`. When `platform::WindowState` returns 1, meaning minimized, it clears the matching check, `MenuItem::About` or `MenuItem::Ers`. Nothing ever sets the check back. So after a restore by the window manager, or after mutter's brief minimized report while it maps the window, the menu says the window is hidden even though it is visible. The next choice then toggles the wrong way.

I'll cast the event to `QWindowStateChangeEvent` and read `oldState()`. If the window was minimized, is no longer minimized, and `isVisible()` is true, I set the check again. The visibility test matters: a window hidden from the menu can still get state changes, and it has to stay unchecked. Using the previous state, and not simply "not minimized", keeps unrelated state changes such as maximizing from touching the check. The same logic applies to both forms, so I'll put it in a small lambda. The test should minimize and restore each form and expect the check back. Choosing the item should then hide the window. A minimize and restore of that hidden window should leave it unchecked.